Every dictionary lookup asks each reserved section in turn. Most words are in none of them, so nearly every one of these reserved-section walks finds nothing after it has located the section's lists and walked them. That wasted work is paid on every word, in both the plain and the placed key paths. We want a fast rejection that tells, for most keys, that a section cannot contain them, before any list is looked up. Lookup results must stay exactly as they are today. A dictionary whose section index carries no such data must still work.

Right now WalkReservedKey builds the key by copying the prefix and text into a local buffer and terminating it. WalkPlacedReservedKey writes the prefix just before the text where there is room. Both then go straight to LookupInDictSection, so every miss pays the full list search. The section index now carries a bloom filter over the openings of the reserved sections, and KeyFilterRefuses answers for a key whose bytes from its third are packed into a u64. I'll add a small Refused helper in an anonymous namespace and call it in both paths, just before the BoundedString is viewed. When the filter refuses, the walk returns 0, the same result a walk that finds nothing would give. I'm putting it here rather than inside LookupInDictSection because only the reserved walks have the prefix-plus-word layout the filter hashes.

The helper gives up on keys shorter than four bytes, since KeyFilterRefuses needs four or more. It then reads eight bytes starting at the key's third byte with memcpy. That read can run past the key's end. For the local buffer a static_assert that kReservedKeyCapacity is at least 2 + 8 covers it. The placed path relies on its buffer extending past the text, and the terminator position already suggests so, but I still need to confirm it holds ten bytes from the key's start. The filter takes the first byte in the low position, so on a big-endian host I byte-swap after the memcpy. KeyFilterRefuses is documented to ignore bytes past the key's end, so whatever follows the terminator does not matter.

Tests should check that the filter never refuses a key the full walk would find. That covers empty-stem entries, verb-model forms, stems longer than the longest filter level, and sections that met a fault. They should also show that a dictionary with no filter (a null filterLevels) behaves as before, and that keys of three bytes or fewer always reach the walk.